The help window (the scrolling "H E L P" box with its line wrapping and its one-at-a-time guard) is locked inside the shell's help module. Nothing else can show help text in the same window, so other screens would have to copy it or depend back on the shell. The viewer should become a reusable platform UI piece that any code can call with a text. The shell's help command must behave exactly as it does today. The platform and store headers this file uses have also moved into subfolders, so its includes need to follow them.

Today txt_help does two jobs. It finds the help text: it checks for HELPTXT.DBF and HELPTXT.DBT in the program folder and reads the entry from table 45 through help_text. It also displays that text. The display half is private to this file. It uses a wrap helper that breaks text at blanks into lines of kWidth (52) characters. It uses a show function that defines window slot 8 with up to kMaxRows (13) visible rows, writes the title and the Alt+P footer, logs the lines, and scrolls with Up/Down/PgUp/PgDn/Home/End until Esc. A HelpState session part keeps a second help from opening while one is on screen.

The need is to reuse that viewer. It lives in the shell layer and in an anonymous namespace, so platform UI code cannot reach it without the platform depending on the shell. That is the wrong direction. The shell already relies on shell pieces such as messages, pickers and windows, and those are moving under platform/ui. The viewer belongs beside them. I will move the wrapping, the window loop and the guard into a new platform/ui/help_viewer unit. Its public surface is wrap_text, help_showing and show_help_text. show_lines stays internal there. I considered exposing only the wrapper and leaving the loop in the shell. That would still trap the window, which is the part worth sharing.

The guard needs care. HelpState is looked up by type through s.part<HelpState>(). If a copy of the struct stayed in this file's anonymous namespace, the shell and the viewer would hold two separate flags, and the "one at a time" rule would quietly break. So the struct must exist only in the viewer. This file reads the flag through help_showing. txt_help still returns early when a help is showing, before it touches the disk, as it does now. show_help_text sets and clears the flag itself. It checks again, and it keeps the destructor-based reset, so the flag is cleared on every exit path.

In this file, kHelpTable and number_of stay. The rest of the file probably still uses number_of, and the viewer gets its own copy for the colour variables. kSlot, kWidth and kMaxRows go away here. The <algorithm> include is probably no longer needed once std::clamp, std::min and std::max leave with show, but I will check the rest of the file before dropping it. The includes move to the new locations: platform/term, platform/core, platform/os, platform/ui and store/xbase/work_areas. Other files that include the old paths need the same update, and the build setup must compile the new source.

Behaviour should not change. The window geometry, the title and footer strings, the COR_TEL1/COR_TEL2/COR_2_CLI colours, the log_message call and the key handling all move over as they are. Alt+P still does nothing. The edge cases of the wrapper also carry over. A word with no blank inside the width is cut hard at the width. A blank at position 0 also forces a hard cut. Tabs become spaces, carriage returns are dropped, newlines end a paragraph, and trailing empty lines are removed. An empty text still gets a one-row window because of the clamp to at least 1.

Tests should pin down wrap_text directly, since it is now public. They should cover breaking at the last blank within 52 characters, hard cuts, tab and CR handling, kept blank lines in the middle, and dropped trailing ones. For the guard, a test should check that help_showing is false after show_help_text returns on Esc. It should also check that a call made while the flag is set returns without opening a window. Finally, txt_help with a valid table 45 entry should still open slot 8 and log the lines under "HELP".